Double-clicking a read-only cell that carries a binding in its note does nothing in the table editor. It neither asks nor opens anything. Such a double click should go to the cell's binding without a question, and the "cancel read-only?" prompt should stay for plain fixed cells.

In onDoubleClick, any read-only cell ends in a return. If the note is empty, equals "BH", or contains "}]", the user is asked whether to drop read-only, and a yes sets the cell to Cell::InputNormal and makes it current. Any other read-only cell returns silently, so whatever follows in the handler never sees it. Bound cells are probably read-only with a binding note, so they fall into that silent branch. I want to compute the plain-note condition once and combine it with isReadOnly(), keeping the early return inside that branch. Read-only cells with a binding note then continue into the rest of the handler, which is probably where the binding is dispatched. That code still needs a look to confirm it handles them.

The question text and the yes/no behaviour for plain fixed cells stay the same. The test should double-click bound cell (2,2) and expect boundCellDoubleClicked exactly once with those coordinates and no prompt. The existing fixed-cell cases should still ask.